Every cell in the tree/list view currently pops up a tooltip that just repeats the cell's text, and items can be dragged even though the view supports no drag-and-drop. Both are distracting. Cells should show no automatic tooltip, and items should not start a drag.

In TViewModel::data, Qt::ToolTipRole falls through to the same branch as Qt::DisplayRole. That means Qt asks for a tooltip on hover and gets back ui::ToQ(CellText(...)), so every cell shows its own text again as a popup. The fix is to give DisplayRole its own return and drop the ToolTipRole case. The switch then returns its default for tooltips, which is probably an empty QVariant, and Qt shows nothing. I'd rather drop the case than return a blank string explicitly, since an empty variant is the normal "no data" answer. If a real tooltip is needed later, it can be added as its own case.

In flags, Qt::ItemIsDragEnabled is set on every valid index. I need to check that nothing implements mimeData or drop handling. Then I remove the flag and keep Enabled and Selectable. A test should check that data(index, Qt::ToolTipRole) is invalid, that DisplayRole still returns the cell text, and that flags no longer include ItemIsDragEnabled.